Reading a file that is too large to hold in memory is not handled cleanly today. The sized reader resizes its buffer outright, so a huge size makes it throw out of the I/O layer instead of returning an error. The listing reader doubles its buffer piece by piece and only fails partway through. An out-of-memory anywhere in a command escapes as an exception rather than a normal report. I want allocation failure to surface as an ordinary ENOMEM I/O error, reported like any other failed operation, in both plain and --json output.

Right now read_fd_sized calls out.resize(size_hint + 1) directly. A hint too large to allocate throws std::bad_alloc, or std::length_error past max_size, out of a function whose whole contract is a returned IoStatus. The read loop also handles EINTR and errno inline. The listing's read_entry has its own copy of that loop, doubling the buffer on every fill. So a large record is grown a step at a time and only fails late, and it also stops early on a short read, on the belief that this saves a syscall. file_mode stats the path but keeps only st_mode, so a caller that wants the size has to stat again.

I'm adding a try_resize helper that catches bad_alloc and length_error and returns false, so the buffer is left unchanged. read_fd_sized turns a false into ENOMEM up front, which means an oversized file fails right away. I'm also pulling the EINTR retry and the kMaxTransfer cap into read_some, so both readers share it. In the listing code the loop moves into read_listed_file. When the buffer fills, it fstats the descriptor through a new fd_file_size and sizes the room to st_size + 1. If the fstat fails or reports less than is already read, it falls back to max(2*used, 4096). It then reads until read returns 0 instead of trusting a short read. The doubling step inside read_fd_sized's loop still calls resize bare. That is acceptable because run_command and cli_main now catch bad_alloc.

For the rest: file_info returns mode and size together and goes through injected_fault with FaultOp::kStat, which lets tests provoke stat failures. file_mode becomes a thin wrapper over it, and mode_is_regular joins mode_is_directory. The catch in run_command sits outside run_operation, so the store and its lock have already been released when ENOMEM is reported. The catch in cli_main reuses report_app_error with whatever json_mode was known at that point. That is safe only because no output is written before the full text exists. I'd rather catch at these two boundaries than thread an error through every allocation.

Tests should check the following. read_fd_sized with an absurd size_hint returns ENOMEM and does not throw. read_listed_file on a file larger than the starting buffer returns every byte. A file exactly the size of the buffer ends with the read that returns 0. An injected kStat fault comes back through file_info and file_mode. A bad_alloc raised inside a command produces an ENOMEM report with the right exit code, in both output modes.